The HTML test report covers record statistics: hourly and cycle charts plus a failure map. It says nothing about the measured area values. Engineers want to see, for the newest measured tests, how the visible-area and key measurements are distributed: count, min, mean, max, standard deviation, spec limits and Cpk. They also want the nodes with the least margin, with their X/Y position, value and margin. With this they can spot process drift before it turns into failures. Callers without area data must still get the report as it is today.

Today RecordReportHtml takes the statistics, filter, source and generation time. It builds the page from the header and then HourlyChart, CycleChart and FailureMap, then closes the body. Nothing in the report shows the area measurements. Area data probably comes from a different source than RecordStatistics, so I don't want to put it into that struct. I'll pass it as an optional pointer to an AreaDistributions, with nullptr meaning "no area section". This keeps the report unchanged for callers that have no area data. It is cleaner than giving every caller an empty distribution to pass in. Every caller and the header declaration still need a look so they match the new parameter; a default of nullptr in the declaration would probably keep most of them compiling.

The new section follows the table style of FailureMap. It opens with a heading that gives areas.tests, then one row each for "visible area" and "key". I loop over a small initializer list of name/pointer pairs so both rows share the same formatting. Each row gets a data-area attribute so tests and scripts can find it. Mean and standard deviation use Fixed with one decimal and Cpk uses two. Min, max and the low..high limits are printed with std::to_string. The worst-node column joins entries as "X.. Y.. value (margin)" with "; " between them. An empty worst list gives an empty cell. A Cpk of infinity or NaN, for example when stddev is zero, depends on how Fixed formats it; I should check that.

Tests should pin down a few things. Passing nullptr must leave the page identical to the current output. Passing data must produce both rows with the right data-area attributes, the heading showing the test count, the formatted numbers, and the worst-node string with its separators.